Text produced by the calculation core reaches the Qt front ends through a mix of conversions. Failure messages, hex rows and totals go through `QString::fromStdString`, and other places use a local `q` helper. The aim is for every piece of core text to reach the Qt side by one shared route, so it is converted the same way everywhere. Messages and tables should still read the same to users.

Today the command-line tool reports a `calc::CalcFailure` in two places, `calculate_and_report` and `advise`, and both times it wraps `failure_message(*failure)` in `QString::fromStdString`. The table view converts the `hex_rows` and `total_hex` strings the same way. The setup-change text uses its own `q` helper. So each file picks its own conversion for the same kind of core string, and any decision about how that text should be decoded ends up copied in many places. The shared header `names.h` already provides a `core_text` function. Using it in every one of these spots gives one place where the conversion lives. I have not yet checked exactly what `core_text` does with the bytes, so that still needs a look. Dropping `q` in favour of it keeps the conversion in one spot.

In this file I include `names.h` and change the two failure reports to pass the message through `core_text`. The "rw7300-speedtable: %1" format and the `CalculationOrRefused` exit code stay the same. The other files need the same swap. A test should pin down that a failure message containing non-ASCII text, such as Japanese, comes out on stderr unchanged. It should also check that the hex rows and totals still match their input exactly.